Today the engine's searches keep everything they learn: the UCT tree and the Strong search's samples grow without limit. A long think, or two engines running at once, can run the machine out of memory. I want a command-line limit on how much memory one engine's searches keep. Out-of-range or malformed values should be rejected, and seeded searches must still repeat exactly.

The option parsing test turns each command line into a compact string of the parsed settings: limitMs, workers, playout limit, search name, strong-run, seed and seeded. A bad line gives "exit 2 err" instead. The new --memory-mb option is parsed into SearchSettings::memoryBytes as MiB times kBytesPerMb. It is range-checked by CLI::Range between kMinMemoryMb (16) and kMaxMemoryMb (1048576). The default is kDefaultMemoryMb, 4096.

I extend Parse so the summary ends in " memory N" only when memoryBytes differs from the default. That way every existing expectation stays valid without edits. The value is printed as memoryBytes >> 20, which recovers MiB because kBytesPerMb is 1 << 20.

The cases should pin down both bounds. 16 and 1048576 are accepted, while 15 and 1048577 exit with code 2 and an error. 1048576 also checks that multiplying by 2^20 still fits in 64 bits. "64x" must be refused as malformed rather than read as 64. I also pair the option with --search uct to show it combines with the other options.

The per-worker split through WorkerMemoryBytes, and the tree staying within its share, belong to the UCT worker tests, not here.